When a detached engine is started with credentials, the run folder's copy of them is not tied to that start. A watcher left over from an earlier engine can delete a newer run's copy before the new engine has read it. Each copy should be written with its own engine's start and removed only once that engine has used it.

Today engine_request holds begin_credentials_copy() only while prepare_run_folder runs, which among its other work writes the auth file. The lock is then released before start_engine_detached runs, and only afterwards does it hand the PID to forget_credentials_when_engine_settles. A watcher from an earlier engine therefore has a window between the write and the new engine's start. When that watcher wakes, it calls remove_run_credentials and takes out the file the new engine still needs. Its decision to delete depends only on its own engine settling, not on whether the file is still the copy it was watching.

I want a counter guarded by the same mutex. begin_credentials_copy bumps it, and forget_credentials_when_engine_settles captures it before detaching its thread. The thread waits in wait_until_engine_settles, then calls forget_copy, which deletes only if no newer copy has been written since. start_engine_detached takes the credentials, writes the file, and creates the process under that lock. So prepare_run_folder now only clears a stale auth file, the command line points at engine_credentials_argument, and the waited run gets auth too. A test should pin two things: an old watcher finishing after a second write must leave the second copy in place, and a watcher with no newer write must remove its copy.